Several GUI test fixtures repeat the same setup: start the app in a given desktop language, size and show the main window, create the default unit, and fetch the diagram's first pane. This duplication should live in one shared place, so each fixture's Start is shorter and stays consistent.

Right now at least two test fixtures each have a Start(japanese, window) that does the same thing. It calls StartAppIn, returns early on HasFatalFailure, resizes and shows m_frame, and calls m_doc->CreateUnit(1, TRUE). Then it runs QApplication::processEvents and qobject_cast's pane 0 of the sub-frame's splitter to CFlowView. I want that sequence in the shared fixture base as a helper that returns the pane. Each fixture can then assign it to m_flow and keep its own ASSERT_NE(m_flow, nullptr).

The helper returns a pointer, so it can't use gtest's early return the same way. Instead I check m_frame after StartAppIn and return nullptr if it's missing. The caller's ASSERT_NE then reports the failure. I'm guessing that a null m_frame is how a failed start shows up, and that's worth confirming in StartAppIn. The base file also needs the CFlowView, CMiraSubFrame, QApplication and QSize headers. Both fixtures' existing tests, which check the element and the scrolled panes, should keep passing unchanged.